Saving a licence is about to take a turn on each holder it names, so two saves for one holder cannot interleave. The racing-workstations test nests a second save, for the same holder, inside the first one's transaction. That nested save would then wait on itself. The test must still prove that one licence number cannot be stored twice.

The test builds `mine`, copies it into `theirs`, and changes only UNVANI. It then calls `insertLicence` on `mine` with a `beforeInsert` callback. That callback saves `theirs` through `other` and expects `Saved`. The point is that the outer save then collides on the SNO/YIL number. The two licences share a TEKSICNO today. Once `insertLicence` locks the SICIL rows for the holder, partner and manager it names, the outer transaction holds that holder's row when the callback runs. The nested save, running in the same thread on another connection, would wait for a lock that cannot be released until the callback returns.

I keep the nesting, because it is what makes the race deterministic. I give `theirs` a different holder, 102, and add a comment saying why. This probably needs a SICIL row for 102 in the fixture, because `lockHolders` fails when a named holder is missing. That still needs a look. The test should keep pinning down that the nested save succeeds and that the outer one reports the duplicate number.